On Linux, under a low limit on open files, the read-ahead keeps many files open ahead of the walk. It can use up the descriptors that the directory walk, the page and the tag helpers also need. A file that could not be opened ahead for that reason then shows up as a failed row, even though it opens fine once earlier files are closed. Running out of descriptors should never cost a row.

Today the ReadAhead constructor only clamps `threads` and `filesAhead` to at least one. It sizes `itemsAhead` from `filesAhead` and takes no account of how many descriptors the process actually has left. Under a small RLIMIT_NOFILE the prefetchers grab every free slot. `OpenFile` then sees an item with a failure and reports it as-is, so a file that only hit the descriptor limit becomes a failed row. I'll cap `filesAhead` at half of `platform::OpenFileRoom()`, leaving the other half for the walk, the page and the tag helpers. I'll also clamp `threads` to no more than `filesAhead`, since extra threads would just open more files. The existing floor of one still applies afterwards, so the room can be zero and read-ahead still works.

A cap alone doesn't remove the race, so `OpenFile` also treats an item whose failure cause is `TooManyOpenFiles` like a missing item. It opens the file again directly, by which point earlier files are closed. Raising the soft limit at start probably still needs a call wired in elsewhere. Tests should pin two things. A prefetched item failing with TooManyOpenFiles gets a fresh open through OpenListedFile or OpenForReading, depending on `listed`. Other failures still report as before.